The file save and open dialog currently opens with no parent, as a free-floating top-level window, even when a document window asked for it. It should be attached to the window that opened it and block only that window. Otherwise it can get lost behind other windows and loses the sheet-like association with its document.

FileDialog::RunReal builds its QFileDialog with a nullptr parent, so Qt treats it as an independent top-level window. This happens even when the caller has set ParentWindow. The dialog therefore does not centre over, or stay above, the document it belongs to. Without a parent its modality is not tied to any one window either. The export flow runs the options sheet and then the save dialog from the same document window, so the save dialog should really belong to that window.

I'll resolve ParentWindow to its QWidget via qt::WidgetOf and pass it as the QFileDialog parent. When there is a parent, I'll also set Qt::WindowModal so only that window is blocked, not the whole application. When ParentWindow is null, the dialog keeps today's behaviour with a null parent and default modality. The non-native option stays as it is. Tests stub the dialog through the expectation hook, so they can check ParentWindow and pActiveSheet but probably not the Qt parenting itself. That part still needs a manual look.